When a raw MRI slice cannot be read, or is larger than the biggest texture GL accepts, the raw slice view keeps showing the previous slice and the header rows keep describing it. That misleads the user. The view should instead show nothing, name the file that failed, and clear the header rows.

Today newRawMRIFileForInspection resets pan, zoom and rotation. On a failed load or an oversized slice it then calls update() and returns, so the old picture and the old header rows stay as they were. The property panel is moving to ask the views for their documents rather than asking the core, so the raw view needs a way to say which slice it shows. I'll declare shownSlice() in the header and forward-declare DocRawData. It returns the core's raw document only while the view has one on show, otherwise null.

Each early exit, including a missing core or a missing interface, goes through one path: showNothing(path), then updateHeaderOfLoadedDICOM so the rows empty out. paintGL paints the "could not be read" line when showNothing has left nothing on show. The class comment has to describe this new behaviour. Tests should check that after a bad path or an oversized slice, shownSlice() is null and the header rows are empty, and that a later good load shows the slice again.